The tests read their data columns with long runs of per-column fetch statements, one for each value, which bury what each test is actually about. Test setup such as the fake transfer factory is also more verbose than it needs to be, and a few update-check rows repeat what other rows already cover. I want these tests shorter and easier to scan, with the same behaviour still covered.

Today tip_showsTipAtDrawnPosition pulls file, r and shown with three separate QFETCH lines, and other test files do the same with five. I want a single typed call, fetch<QByteArray, double, QString>("file", "r", "shown"), that returns the values so a structured binding can unpack them in one statement. It keeps the column names next to their types, like the existing columns<...> helper, and it scales better than QFETCH for rows with many columns. It needs to be shared, probably in the test fixture, because windowsAfterSplash in another file will use it as well. The names and types must match the data columns exactly, or the lookup fails just as QFETCH would.

In the update-check test, the makeTransfer lambda now states its return type explicitly and goes through make_unique plus get() only to record the fake. Assigning the new FakeTransfer to fake inside the unique_ptr constructor gives the same ownership in one line, and the return type is then deduced. In check_data, "same, line feed" and "newer" look redundant. The "CR LF and blanks dropped" row already covers a trailing line end on an equal version, and "numbers: 10 is newer than 9" covers an upgrade, so I drop both. The remaining rows should still pass unchanged, and that is what confirms the refactor is sound.